The thread pool does not build on non-Linux platforms such as macOS. The code that picks the default worker count calls Linux-only CPU-affinity APIs without any guard. Non-Linux builds should compile and fall back to the hardware's thread count. Linux should keep honouring the affinity mask.

Right now `threads_wanted()` first checks an environment override. If that gives nothing usable, it always includes `<sched.h>` and calls `sched_getaffinity` with a `cpu_set_t` and `CPU_COUNT`. Those are glibc/Linux extensions, so on macOS and other non-Linux systems the file fails to compile. The function already ends with a `std::thread::hardware_concurrency()` fallback, clamped to `kMaxThreads` and mapping zero to one. The simplest portable fix is to wrap the include and the affinity block in `__linux__` guards. Other platforms then drop straight to that existing fallback. I'm keeping the affinity query on Linux on purpose, because a container or taskset can allow fewer CPUs than exist, and that's worth a comment at the call site.

I'm not trying macOS- or BSD-specific affinity APIs. On those platforms there's no clean equivalent, and hardware_concurrency is a reasonable answer. `<pthread.h>` stays unconditional, which is presumably fine on any POSIX target. A test should check that without the env override the result is between 1 and `kMaxThreads`, and that a valid override still wins. Ideally it should also run in a non-Linux CI build to confirm the file compiles.